When a message box shows a short message under a long title, the box is sized to fit the text and buttons, so the title in the window frame gets cut off. The box should be wide enough that the whole title can be read.

QtUi::MsgBox builds a QMessageBox, adds the buttons, sets the escape button, and runs exec(). QMessageBox works out its width from the message text, the icon and the buttons. It does not take the window title into account, so a short message leaves the frame's caption truncated. The title already sits on the box through windowTitle(), so I can measure it with Form::CaptionWidth. That is probably the same helper other forms use to allow for the frame caption. It is a better fit than guessing with font metrics here.

I can't set a fixed minimum width, because QMessageBox resizes itself when it is shown and overrides most sizing. Instead I add a zero-height QSpacerItem of the caption width to the box's grid layout, in a new row spanning every column. Its Minimum policy only lets it push the box wider, never narrower. If the layout ever stops being a QGridLayout, the qobject_cast returns null and the box keeps its current sizing. A test should show that a one-word message with a long title comes out at least as wide as the caption width, and that a long message is not squeezed.